The editable dataset grid gives the user too little feedback. When the database refuses a post, the grid only beeps and shows the bare database error, without saying which operation failed. A value typed into a cell that the cell refuses is dropped silently. Nothing shows which row is new or holds unsaved edits, because the row header is hidden. The grid should report refused posts with the operation's own message, report refused cell input, and mark rows that are not yet stored.

Today DatasetGrid takes a UiPort and posts in graba() itself. It catches Abort and DbError, and on a DbError it calls beep() and error(e.text()). That text lacks the operation's context ("Error al Grabar ..."), and other windows seem to be moving to grabaRegistro and reportaErrorBD, which probably need the whole AppContext and not just the UiPort. So I switch the constructor to take AppContext&, delegate the post to grabaRegistro(ds_, ctx_, mensajeError_), and let the window supply that message through setMensajeError. Keeping the old catch block would duplicate what grabaRegistro already does and diverge from the forms. Every caller that builds a DatasetGrid has to pass the context now. I still need to check whether grabaRegistro returns false on Abort as the old code did.

The NumberDelegate now emits capturaRechazada and the model emits escritura. I route both to one private rechazo slot that beeps and shows the message, so the grid header forward-declares NumberDelegate. For the row marker I show the vertical header again with a minimum width. There is an edge case: a cell still open in its editor at post time. I move focus back to the view first so its value is committed or refused before the post. A test should check that a refused post leaves the row in edit and uses the configured message, that a bad typed value raises the message, and that an open editor is committed before posting.